The shared test scenarios can only simulate another program writing the team file silently. Nothing lets a scenario say that the window's file watch noticed the change. Without that, the window's response to an external change goes untested across all the faces. Scenarios need to express both a noticed write and a bare notification.

Today the Runner handles Kind::OtherWriter by reading the file, applying the step's change, and writing the bytes back, all behind the window's back. Each face's Driver now has noticeFileChange, which runs what the watch triggers: the editor's fileChanged, the Qt form's teamFileChanged, and the Win32 timer message. The Runner still needs to call it. I'll add two step kinds. GameWrites does the same write as OtherWriter and then calls d.noticeFileChange(), so it shares that case branch. Notice only calls it, which covers a report arriving when nothing relevant changed, or a later notice after earlier silent writes.

Sharing the case branch keeps the read-change-write logic in one place. I branch only on step.kind for the extra call. Separate steps would be an alternative, but gameWrites reads better as a single step. The new watchScenarios group also has to be added to the scenarios() table, or its scenarios won't run. Tests there should pin down the team-gone and typed-field-conflict messages, as well as a quiet reload when there's no conflict.